When a point has a height but no XY, the XML writers drop it without a word. JobXML writes only its name, with an empty Grid, and LandXML skips it entirely. The warning after a write already counts line vertices and lines that were left out for want of a position. It should also count points that carry a height but cannot be placed, so the user learns that data was lost. Points with neither XY nor height are empty and should not be counted. The raw writers should keep passing over such points silently.

Today the left-out bookkeeping tracks two counters, g_iLeftOutVertices and g_iLeftOutLines. boMboLineWritable fills them once per line and write, and vMboLeftOutWarn reports them and resets them. Points are outside this scheme. In the LandXML vPoints loop, a point failing boMboGetPointXY is skipped with a bare continue. In pJxlAddPoint, a point without XY gets an empty Grid, and its height is never looked at. So a point whose only information is a Z vanishes and the warning stays silent. This is the gap I want to close.

I will add a third counter with a helper, boMboPointWritable, shaped like boMboLineWritable. It returns true when the point has XY. When the point lacks XY but has a Z, it increments the counter. A point with neither is an empty placeholder, and counting it would only be noise. The XML paths call the helper at the point where they already decide a point has no XY. That keeps the raw writers untouched, which is the behaviour I want for them. I considered counting inside a shared point iterator, but the raw formats must stay silent, so the call belongs in the XML writers only. boLxmlWriteFile has an early-failure branch that walks the lines so the warning still describes what would have been omitted. It needs the same walk over points, or an unwritable path would underreport. vMboLeftOutBegin must reset the new counter too.

The message changes to "Not written for want of a position: %d points, %d line vertices, and %d lines left with fewer than two vertices." and takes the point count as the first argument. The warning now fires when any of the three counters is non-zero. Every existing expectation of the old text has to gain "0 points, ". That covers the AbsentValues cases, the KOF writer case, and the KofRoundTrip test in another file. The translation catalogue probably needs the new msgid as well, which I still need to check.

A new test should create three points: one with XY and Z, one with only Z, and one with nothing. For each of writers 25, 26, 28, 29 and 30 it should expect "1 points, 0 line vertices, and 0 lines…". That pins down that the empty point is not counted and that the count is per write, not cumulative. A final write with a raw writer (10, to an .are file) expects no box. That shows the raw writers still pass over such points without a word.